On POSIX, terminateThread can end a thread sleeping in sleepMs only by cancelling it where it happens to be. It should end the thread cleanly, as it does threads blocked in this layer's other waits, with the stack unwound, not cut off mid-sleep.

Today sleepMs fills a timespec and sleeps in the kernel, so a forced end can reach a sleeping thread only through the asynchronous cancel that terminateThread sends once its grace runs out. The other waits now poll the thread's end-request eventfd beside their own descriptors and unwind through endThreadIfRequested. A polling thread or a timer loop spends most of its time in sleepMs, so that path has to become a wait as well. I poll only the end-request fd, with the monotonic deadline from deadlineAfter and pollTimeoutUntil. On EINTR I poll again, and the remaining time shrinks from the same deadline. If poll reports the fd ready, I hand the entry to endThreadIfRequested.

On threads this layer did not create, endRequestFd returns -1. I keep the old sleep there rather than poll a negative descriptor. A test should terminate a thread that sleeps for a long time and check that it ends well within the grace and that its cleanup runs. Another check: a plain sleep on a foreign thread still lasts its full time.